The streaming tests cover no property whose storing depends on a predicate. They also cover no event read and written through accessor functions instead of a field. A test panel needs such members: colours stored only when not inherited from the parent (like ParentFont), a boolean with a non-false default, and a paint event. These paths need a round-trip test.

Today the test panel registers only Caption as a plain field-backed property. That leaves two streaming features unexercised. One is a Stored predicate on a sub-object, which decides whether the nested Colors.* values get written. The other is an event bound through getter/setter methods rather than a member pointer. The header now gives the panel FParentColors (default true), FColors, FOnPaint, the accessors fGetColors, fGetOnPaint and fSetOnPaint, and IsColorsStored, which returns !FParentColors. The registration chain has to expose them. I chain .Object("Colors", …).Stored(&TTestPanel::IsColorsStored) so the predicate attaches to Colors. I register ParentColors with a default of true so it is written only when false. I register OnPaint through the accessor pair.

The test should pin two cases. While ParentColors is true, a changed colour must not be written and only OnPaint appears. Once ParentColors is false, the output has Colors.DisabledColor, then ParentColors = False, then OnPaint. Reading that text back should restore the colour and wire OnPaint to the form's ButtonClick handler.